ReadJsonFile is meant to return a null value for any file that fails to parse. A file with extremely deep nesting, such as thousands of open brackets, makes the JSON reader throw instead, and the exception escapes to the caller. Such hostile or corrupt files should read as null like any other unparseable input.

Right now ReadJsonFile builds a CharReader and calls parse on the file's text. When parse returns false, it logs through debugOut and returns an empty Json::Value. The trouble is that parse does not always return false on bad input. Once nesting passes the reader's depth limit, it throws an exception. Nothing in this function catches it, so the error goes straight up to whoever called ReadJsonFile. The function's contract is that a corrupt file reads as null, so this is a gap in that contract.

I'll put a try/catch around the parse call only, catching std::exception, and copy what() into errors. That way the existing failure branch logs the message and returns null the same way it does for every other parse error. I considered rejecting deep input with my own pre-scan or raising the reader's limit, but neither makes sense. The limit is fine, and only the throw needs handling. The test should write a file with 5000 '[' followed by 5000 ']' and assert the result isNull.